Today the ChaCha20-Poly1305 (IETF) sealing only works in place: the caller has to copy the plaintext into the output buffer first and then encrypt it there. We want a way to seal from one buffer straight into another, with a detached tag, leaving the plaintext untouched. That lets callers such as the packet builder write ciphertext directly where it belongs, with no extra copy and no pre-zeroed scratch.

At present `chacha20poly1305_seal` takes a single mutable `data` span and encrypts it in place, so any caller whose plaintext lives elsewhere must copy it into the destination first. I'm adding a sibling that takes a const `plaintext` span and a separate `out` span. It calls libsodium's detached encrypt with distinct input and output pointers. The two may be exactly the same bytes or fully apart, never partly overlapping, and the header comment has to say so. A mismatch between `out.size()` and `plaintext.size()` is a programming error, so it goes to `bug`. The length check against the IETF message maximum stays the same. An empty message still needs a non-null input pointer, so I point it at a static zero byte, and `nonnull(out)` covers the output side.

The test seals the RFC 8439 sunscreen vector into a separate vector. It should match the known ciphertext and tag, and the plaintext should be unchanged afterwards. It also seals an empty message and checks that the tag equals the one from the in-place seal. The packet builder probably switches to allocating its datagram buffer unzeroed, since every byte gets written. That caller still needs a look.